The per-row PNG filter choice uses the usual "smallest sum of signed bytes" guess, but our default compression is run-length matching with Huffman coding. That guess does not predict well what those coders gain from, so files come out larger than they need to be. The choice should instead prefer the filter whose bytes are least varied. Filtering must stay cheap next to compression, and it must pick the same filter on every machine and on both the vector and plain code paths, so output files are byte-identical everywhere. Ties still go to the lower filter type.

Today chooseFilter runs the five filters over the row in one pass and adds up a weight for each filtered byte: the byte's distance from zero read as a signed number. It returns the filter with the smallest sum, and min_element gives the lower type on a tie. On SSE2 the sixteen-byte blocks go through weightSum, which takes min(x, −x) bytewise and sums with _mm_sad_epu8, so the estimate costs almost nothing. The weakness is that small magnitudes only stand in for compressibility. With Z_RLE and Huffman coding, what pays is few distinct byte values that repeat, so the amount of each value matters more than the size of each value. A row filtered to a steady 200 compresses well but scores badly under the signed sum.

So I want to score each filter by the entropy of its byte histogram. Every filter yields rowBytes bytes, so minimising entropy comes down to maximising the sum over values of count·log2(count). That needs a 5×256 table of counts per row and a logarithm. Floating-point log2 is the obvious choice, but the filter must be the same on every machine, and a difference in the last bit could flip a near tie. I'll compute the logarithm in integers instead. entropyWeight takes the whole part from the highest set bit. It normalises the rest to 31 binary places and gets sixteen fractional bits by repeated squaring, halving and setting a bit whenever the square reaches 2. The rest stays below 2^32, so its square fits in 64 bits. Counts 0 and 1 give zero. Most counts in a row are small, so I'll precompute a table of 4096 entries and call entropyWeight directly only above that, which long rows with few distinct values can reach.

Counting is the cost. Each byte becomes a scattered increment per filter, where before a SAD instruction covered sixteen bytes. So I'll count only part of the row: the first pixel, every fourth sixteen-byte run after it, and whatever is left past the last whole run. In the SSE2 path the filtered block is stored to an aligned array and its bytes counted. The plain path must skip exactly the same runs through add, or the two builds would choose differently. The selection keeps the lower type on ties by replacing only when the sum is strictly larger, with filter 0 seeding. The weightSum and weight helpers are then unused and go.

Edge cases are in the short rows. With fewer than three bytes, only the first-pixel loop runs. Below nineteen bytes there is no whole run, so everything past the first pixel lands in the tail loop. Around 67/68 and 131 bytes the boundary between the last counted run, skipped runs and the tail moves, and an off-by-one there would show.

Elsewhere, the header comment for chooseFilter must describe the new criterion and exactly which bytes are counted, and entropyWeight gets declared there so it can be tested. The defaultCompression comment quotes relative timings and size costs of run-length matching against levels 1 and 6. Changing how rows are filtered changes what those figures describe, so that comment needs restating.

Tests should mirror the rule independently. They build the counted-byte mask the same way, count each filter's bytes, score with double log2, and require chooseFilter to match the arg-max. They should use lengths around the run boundaries and keep the patterned rows whose winner is known. Near ties could in principle split between double and fixed point, so the patterns should avoid them. Separately, a test should check entropyWeight against count·log2(count)·65536 within a small tolerance, at 0, 1, 2, small values, the 4095/4096 table edge and larger counts.